The test helpers that drive the attachment list window and the attachment edit window are near copies of each other. Each one shows its dialog, activates it, runs the caller's steps, closes it with F12 if it is still open, and reports the result. The only real difference is the window class, and the list version also sends F12 to its grid rather than to the window itself. I want one shared way of driving any such window, so that the two behave the same and future windows need no third copy. Both current helpers must stay callable as they are.

Right now QXExpectAttachmentList and QXExpectAttachmentEdit each register a handler with dialogs.expectDialog. The handler casts the QDialog to its own form type and returns -1 if the cast fails. It then shows the window, makes it active, and returns -1 if the window never becomes active. After that it calls drive. If the window is still visible, it sends F12 and returns -2 when the window stays open, or Rejected when it closes. The two bodies differ only in the cast and in the F12 target, which is w->DBGrid for the list and the window itself for the edit form.

I'll move the body into a function template parameterised on the window type, and keep the two named helpers as thin inline wrappers. That way existing callers, such as addThroughEditWindow, keep compiling unchanged. A template is better than taking a QDialog* and casting inside drive, because callers still get the typed pointer they already use. For the template to fit the edit form, the F12 has to go to the window instead of DBGrid. That only works if the list form handles F12 at window level, as a shortcut or through key handling on the form. If it only reacts inside the grid, the list would stay open and the helper would return -2. That is the case to check: does F12 sent to a TSelectAttachmentForm with focus on its grid still close it?

A test should show that a list driven through QXExpectAttachmentList still closes by F12 when drive leaves it open, so the helper returns Rejected, not -2. It should also show that the edit form behaves exactly as before.